Settings written by the engine do not always read back the same. If the first key in the file begins with a UTF-8 byte-order mark, reading the file again silently drops that mark, so the key changes. Anything the settings code writes should read back unchanged, whatever the keys and values.

Right now IniFile::parse strips one leading byte-order mark, because editors often put one at the start of a file. IniFile::serialize writes keys and values as they are. So when the first thing serialize emits is a key that itself starts with a mark, probably a key in the unnamed section, parse strips that key's mark, and the key comes back different. A key that is nothing but a mark turns into an empty key. I don't want parse to stop skipping the mark, since real files have one. Escaping marks in every key would add a format rule nothing else uses. Parse drops exactly one mark, so serialize only needs to put one extra mark in front when its output already starts with one. Output without a leading mark is untouched. I'll also pull the mark into a named constant and have parse test it with starts_with.

The test should cover a key that starts with a mark, a key made only of a mark with an empty value, and also a value with a newline and a carriage return and a non-ASCII value. For each case it checks that parse of the serialized text serializes to the same text, and that the key reads back to the same value. Whether embedded line breaks round-trip depends on how values are written today, so that still needs a look.